Some games drop their last reference to the DirectPlay8 peer from inside their own message handler, which runs on the peer's network thread. Today this goes wrong. The release path ends in Close, and Close refuses to run on the network thread, so the peer never really shuts down: its port stays bound and the game never hears that its own player ended. The object can also be torn down while the work that called the handler is still running. Releasing from the handler should return normally, close the peer fully and free its resources once that work is done.

The destructor of DirectPlay8PeerImp calls Close(0) when mInitialized is set. After its initialization check, Close checks RefusedOnNetworkThread("Close") and returns E_FAIL on that thread. So when the final Release happens inside the game's handler, the teardown work (clearing mThread, resetting mFlags and the description's name and password) is silently skipped. I want to keep that refusal for a game that calls Close directly from its handler, so I won't loosen the check. Instead I'll move the body into a private Shutdown(). Close calls it after its checks, and the destructor calls it without them. The destructor comment needs to say that on the network thread the thread is not waited for. I still need to confirm that mThread.Clear() really avoids joining itself when it is called from that thread.

The second half is the lifetime. If DirectPlay8Peer is deleted right away while its own pass is still on the stack, the code that called the handler will touch freed memory. So I'll give DirectPlay8Peer its own Release. It calls mImp.Release(), returns any nonzero count unchanged, and only at zero decides how to delete. Off the network thread it deletes at once. On it, it hands a delete-this to mImp.Thread().ReleaseAfterPass, so the delete runs once the current pass is over. I need to check that the Thread() accessor, OnNetworkThread and ReleaseAfterPass are available, adding them alongside this if not.

The test should host with a handler that calls Release on the first DPN_MSGID_INDICATE_CONNECT. It then checks three things: the release returns, exactly one DPN_MSGID_DESTROY_PLAYER arrives, and the host port can be bound again. The game context has to outlive the peer, since the last messages arrive after the release.